When no port is configured, the automatic port search tries to open COM1 through COM8 one after another, whether or not a device sits behind each name. It should try only the names that actually have a device, in order, and it should look at the current devices first. That way an unplugged or missing adapter is never opened by accident, and the search reflects what is really attached.

Today StartConnect, when settings.portNumber is 0 or above 8, walks numbers 1 to 8 and calls m_ports.open("COM"+n) on each, so the fake's attempts list records all eight names even when only COM1 is backed by a device. The provider should refresh its view of the devices before the search. Then the loop skips any entry whose present flag is false and takes the first name that opens. I'm using the provider's device table, which it already needs for the dialog and hotplug. Probing blindly and relying on open failing would not work, because a vanished device could still leave the name openable. open now returns a result carrying the port, so the loop reads opened.port. The upper bound becomes platform::kPortCount instead of a literal 8.

The existing no-free-port test now expects a single attempt on COM1, with the same "无空闲端口!" and "No idle Port!" messages. A new test pins the behaviour. With COM1 held, COM3 and COM6 added and COM4 marked vanished, there must be exactly one refresh and attempts must be COM1 then COM3. COM3 ends up open, COM6 stays closed, portNumber becomes 3 and the operation runs. COM4 is never tried despite being added. The status text after probing should go through the port controller so it can name the device. The main program, the Program wiring and the port dialog need matching updates.